Pressing Cancel in the progress window while a large FBX file is still being opened does not stop the work. The cancel is only honoured once the file has been read and the scene import starts, so the user waits through the whole read for nothing. Cancel should stop the read promptly. A cancelled read should not be logged as "Unable to load FBX Document" or be treated as a load failure.

At present ImportFbxFile runs InitializeImport through RunWhileResponsive so the window keeps responding, but the importer's cancel flag is only handed over later, just before RunImport. During Initialize nothing watches Window->Cancelled, so a Cancel press is seen only after the whole file has been read. The importer layer is also changing so that Initialize honours the flag: it gives up within a megabyte of the file it reads, failing with "Import cancelled.". So I point SetCancelFlag at Window->Cancelled before Initialize instead of after it. I keep the progress callback where it is, because only the flag now covers both phases. The flag must outlive Import, and it does, since the window owns it.

There are two edge cases. If Cancel was already pressed before Initialize, I skip the threaded run through IsProgressCancelled. If Initialize fails because of the cancel, Import.Initialized is false, and I suppress the error log in that case so a user's choice is not reported as a broken document. The Destroy and return false path stays the same. A test should pin that a flag raised before Initialize makes it return false with "Import cancelled.", and that clearing the flag lets Initialize succeed again.